When corvale runs a burn from the command line, it always exits with status 0, even when verification finds unreadable files or the engine cannot start. Scripts cannot tell a failed or cancelled job from one that succeeded. The exit status should be 0 only when the last job completed or no job ran, and non-zero otherwise.

Right now main creates Tfrm_Main on the heap with WA_DeleteOnClose and returns whatever app.exec() returns. That value is 0 however the job ended, so commandLineVerify accepts exitCode == 0 even after it injects unreadable sectors that make the log report "Unable to read file". My plan is to keep the window on the stack and return frm_Main.ExitStatus() after exec. It can't be deleted on close, because the status has to be read after the event loop ends. The status is stored through SetExitStatus. StartUp sets it to 1 when the init-fix dialog runs because the engine could not start. The job-completion paths probably need to set it for failures and cancellations as well. That code still needs a look.

The test change records that a verification failure is not a completed burn. The expected exit code becomes 1. The log checks stay as they are: the first sector equals lba, the "Burn process completed successfully" line is still present, and the "Unable to read file" lines are still checked. The earlier clean run should still exit with 0.